The address book's edit dialog and its "add to address book" dialog open without focus on the first field. Tab moves through the controls in whatever order they happen to have, and neither the text boxes nor the window title are sized for their content. When either dialog opens, typing should go straight into the description. Tab should then follow the order of the form and end on OK and Cancel. The fields should be wide enough to show their full allowed length, and the title should fit.

Both constructors currently build their controls, create the OK and Cancel buttons through dialogButton, and hand everything to layOutDialog. Then they only connect the click handlers. Nothing sets the initial focus, so focus probably lands on whatever Qt picks first. The tab chain follows creation order and not the visual top-to-bottom flow. The line edits also get no width hint tied to their maxLength, so long descriptions or addresses may be cut off visually. The send-to-all dialog is getting the same treatment, and I'll follow its pattern with the shared helpers fitTitle and tabOrder. I'll also use showChars, a helper in the same set. Together these keep the dialogs consistent instead of hand-tuning each widget.

All of this goes after layOutDialog, because fitTitle and showChars probably act on the laid-out sizes. For frmAddressBookEdit, the description and address fields are sized from their own maxLength, so a later change to the limits carries through. The tab order is DescriptionValue, AddressValue, NetIdValue, then OK and Cancel, which matches how an entry is typed. frmAddToAddressBook has only the description to enter, so its chain is DescriptionValue, OK, Cancel. Both dialogs call setFocus on DescriptionValue. A test should open each dialog and check that the focus widget is the description. It should also walk Tab and compare the sequence against the stated order.